DIVAProp still does dead and duplicated work. PrepareQueryFrame computes the grid's cell range and then discards the result. MeasureExtent spells out, field by field, the same rect-to-box conversion that several decks repeat. The goal is to drop the wasted work and share one conversion, with no change in behaviour.

Right now, when a prop has a grid and no repeat, MeasureExtent builds its box by hand: the frame's xMin and yMin go into min, xMax and yMax go into max, and z is 0. The surface deck and script deck each do the same thing through their own local helpers, and the stretch patch spells it out field by field. I'm giving AxisAlignedBox a single static conversion from a Rect2D at z = 0 that takes the bounds as they are, and pointing all of these callers at it. I'm putting it on the box type, not in a shared free helper, because the box header is where every caller already looks for bounds code, and it only needs to include Rect2D. Inverted or NaN rects pass through unchanged, the same as they do now.

PrepareQueryFrame calls CellRangeOf on the current rect when a grid is present and ignores the return value. The existing comment even says the range is "dropped". I'll delete that call, along with the comment. I still need to confirm that CellRangeOf has no side effect the query relies on. Tests should check that a prop with a grid reports the frame's box with z = 0 and EXTENT_BOX, and that queries on a prop with a grid return the same results as before.